Loading the MFT of a large NTFS volume uses more memory than it should. Every attribute and MFT record object carries an 8-byte hidden header just to remember whether it came from the volume's arena or the heap. Resident attributes also hold a 32-bit value offset and a 64-bit source-record number, even though nearly all of them live in their own record. Please shrink these per-object costs. Deleting an object must still free heap objects and leave arena objects alone. Resident values, including those joined in from extension records, must still be re-read from the right MFT record.

Right now TNTFSArenaObject::operator new asks for n + 8 bytes from the current arena or the heap. It writes a flag into the first byte and returns the pointer 8 bytes in. The matching operator delete steps back 8 bytes and calls ::operator delete only when the flag is 0. That costs 8 bytes per attribute and per record. TNTFS_RESIDENT_ATTRIBUTE adds a uint32_t FValueOffset and an int64_t FSourceRecord. TNTFS_ATTRIBUTE already has an unused uint8_t FSpare next to its bool flags.

My plan is to store the arena-or-heap bit in the object itself. TNTFS_ATTRIBUTE and TNTFS_MFT_Record each get a bool FInArena, set in the constructor from a static ArenaIsCurrent(). Each class then gets a destroying operator delete that reads the flag, runs the destructor, and calls ::operator delete only for heap objects. operator new goes back to a plain Allocate(n) or ::operator new(n). I use a destroying delete rather than a plain delete because by the time a plain delete runs, the destructor has finished and the flag can't be read. This relies on the current arena being the same when operator new runs and when the constructor runs. The Scope guard probably ensures that, but I'd check for any construction path where the two could differ. The TNTFS_ATTRIBUTE destructor is probably virtual, and if so the explicit destructor call inside the delete dispatches to the subclass.

FValueOffset becomes a uint16_t in the base class, placed after the new bool FInArena, which takes FSpare's place. If attrOffset + voff would go above UINT16_MAX, the value is simply not marked valid. I drop FSourceRecord. In the common case the source is the attribute's own record, so the volume can answer with Record()->refnr(). The exception is a resident data attribute that came from an extension record and was moved onto the base record. For those, OpenVolume records the extension's number in a FValueSources map, ReadData asks ValueSourceOf, and Clear() empties the map before the arena resets. Resident file-name attributes joined from extensions don't go into the map, so I'll confirm they never take the re-read path.

Tests should check three things. A resident data value that lives in an extension record must re-read from that extension record. Heap-allocated attributes and records must be freed on delete, while arena-allocated ones are not. An attribute whose value offset would pass the 16-bit limit must come out invalid, not truncated.